The offline clip renderer drives the Audio Unit with its own hand-written render plumbing. It builds a variable-length AudioBufferList sized by hand, fills in time stamps itself, wires up the input render callback directly, and calls AudioUnitRender on each block. The project's shared host render loop already does this work, so the clip path keeps a second copy that can drift from the live host. The clip renderer should render through the shared loop and keep its output, block timing, controller scheduling and error reporting exactly as they are.

Right now RenderClip passes a raw AudioUnit into Configure and into BlockLoop. Configure sets the sample rate, formats and block size. When the layout has input channels, it installs ProvideInput through kAudioUnitProperty_SetRenderCallback on the input scope, bus 0, and then initialises the unit. BlockLoop::Run allocates a BufferList, a small class that sizes an AudioBufferList over std::max_align_t storage. For each block it points every AudioBuffer straight into channels[channel] at offset `start`, builds an AudioTimeStamp with mSampleTime set to `start`, and calls AudioUnitRender on bus 0. ProvideInput reads the clip at whatever sample time it is handed, so the timing is correct only because these stamps follow the block positions.

This duplicates what the shared RenderLoop in host/render_loop.h already covers: the unit handle, per-bus output buffers sized to a block, the input callback and per-block rendering with time stamps that advance. I want the clip path to use it. Then the buffer-list layout and time-stamp handling live in one place, and the offline render exercises the same code as the live host.

The plan is to construct a RenderLoop in RenderClip with the unit, request.blockSize and one output bus carrying request.layout.outputChannels channels. Configure will take the loop, pull the unit from Unit() for the property calls, and install the input callback through SetInputCallback(0, ProvideInput, &source). The existing Check wrapper and its "the input callback" message stay as they are. BlockLoop will hold a RenderLoop reference in place of the unit. Each block calls RenderBlock(count) and then copies each channel's Output(0, channel) span into channels[channel] starting at `start`, because the loop renders into its own buffers rather than into ours. That adds one copy per block. For an offline render that cost doesn't matter, and it is simpler than teaching the loop about caller-owned buffers. The controller-change code still needs the raw unit, so Run keeps a local taken from Unit().

The main thing to get right is timing. I am relying on the loop's sample time starting at zero and advancing by `count` per block, which would make the callback read at `start` exactly as it does now. I need to confirm that in render_loop.h, and I'll leave a comment noting the dependency. The last block can be shorter than blockSize. The spans Output returns should be `count` long, not blockSize, or the copy would write past the end of the channel vectors. That needs a check too. Zero input channels still skips the callback. An error from RenderBlock is still reported as "to render".

Other things to adjust: the includes for <span>, <cstddef> and the render loop header, and removing BufferList. I should also make sure the loop's buffer allocation happens before AudioUnitInitialize, or at least that it doesn't care about the order, since Configure is now called after the loop is constructed. RenderLoop also has to be movable or referenceable the way BlockLoop now holds it.

A test should render a known clip through a simple effect with a block size that doesn't divide the clip length. It should assert the output matches the previous path sample for sample, including the tail block, and that controller changes still land on the same frames. A second case with a failing render should still produce the "to render" failure.